The study test that checks a composition off the grid is reported as nowhere also builds a second, separate study just for that. It then asserts the exact name of one composition, which is not what the test is about. It should use the grid it already has and check only the lookup.

Today the end of EveryBattleOfAShardIsFoundAtItsPlaceInTheStudy builds a fresh Study from a single Vary{1, 0, 20, 10}. It uses that study to check two things: indexOf of a count with blueTanks at 5 returns Study::kNowhere, and compositionName(2) reads "blue-tanks=20". The name check pins a naming format inside a test whose point is where battles are placed in the study. Any change to how compositions are named would break it for the wrong reason. Related tests in other files are being loosened in the same spirit, for example matching only the part of an outcome line that matters.

I drop the extra study and the name assertion. Instead I build a temporary Study from the test's own grid, with the same first seed 100, 5 seeds and an unsharded Shard{}, and call indexOf on it directly. The comment still says 5 lies between two values of the grid. I need to confirm that holds for the grid declared earlier in the test, probably a blue-tanks axis whose steps skip 5. If naming coverage is wanted, it belongs in a test of its own.